Text items on a rendered page can be wider than the box they are laid out in, and today they just spill over into the neighbouring column and overlap its contents. When a text does not fit its width, it should be cut off and end in an ellipsis. This should look the same in the on-screen preview, the PDF export and the printout.

Right now paintPage asks the GlyphCache to append the item's glyphs to the current run and gets the width back. When the fast path fails, the width is only measured for non-left-aligned items, because left alignment does not need it. Nothing compares that width with the item's box, it.w. So an overlong string is drawn at full length, either as cached glyphs or through drawText with it.text. I can't use a clip rectangle here, because it would slice glyphs mid-letter and show no hint that text is missing. Eliding with QFontMetrics::elidedText gives the readable result. That means I now need the width on both paths, so the fallback has to measure it for every alignment.

Because the cache has already pushed the glyphs into run->indexes, I'll remember the size before appending. If the width exceeds room = it.w * dpm by more than half a unit, I resize back to that mark and append the elided string instead. I'm not sure run->positions grows in step with indexes. That needs a look, and it probably needs rolling back too. The drawText fallback then has to draw the elided text, and right or center alignment uses the elided width. If an item has zero or negative w, I leave it alone. The 0.5 tolerance avoids eliding on rounding noise. A test should render a narrow column and check that an ellipsis appears, and that text which fits keeps its full string.